The test file for builder-made games played through the main loop has grown past its purpose. Besides room changes, persistent rooms, instances and restarts, it carries a parameterised room-start-order matrix, a table-driven check of games with no room to start in, and an executor-parameterised test of creation code that fails to compile. The no-room table is hard to read. I want the file narrowed to room changes, persistent rooms and instances, restarts, and one plain test of a move to a room that does not exist. Its header comment should say exactly that.

Today the file opens with a comment promising the order of events when a room starts and games with no room to start in, and it delivers those through heavy machinery. `RoomStartOrder` runs four parameter combinations: creation event first or code first, and compiled or source. Each one builds a long expected list of notes and checks trace positions and `m_CreatedMark`. `AGameWithoutARoomToPlayEndsWithAMessage` loops over a three-row table. Inside the loop it branches on whether a request is made, adjusts a `traced` counter by hand, and calls `TearDown` and `SetUp` to reset between rows. `FailedCreationCode` overrides set-up to swap `g_UseBytecode` and checks compile errors and the notes that follow. None of that is about room changes or persistence, which is what the rest of the file covers.

Only the third row of the no-room table is a room-change scenario: a running game asked to move to room 7, which does not exist. That belongs here. The other two rows are about starting a game and how it is prepared, as are the start-order and failed-creation-code tests. I am taking them out of this file. Whether equivalent checks already exist in another suite still needs a look before I rely on that. The parallel trimming in the frame, manifest and command test files points to a wider tidying of overlapping tests. I will not assume where the dropped cases live.

I considered keeping the table and cutting it to one row, but a loop over a single case, with its manual `TearDown`/`SetUp` and its branch on `request`, is noise. A straight `TEST_F` reads better. It builds one object `obj` with one placed instance in `room_only`, sets `roomOrder` to `{0}`, plays, drains the notes, and sets `g_RunRequest` to 7 before one `Tick`.

The test should then pin down four things. The log holds "Unexisting room number: 7". `Run_CurrentRoom()` is null. A further `Tick` leaves `g_RunState` at 0 and does not advance `g_RoomFrameCounter`. The trace size does not grow across that second tick. I take the trace size after the failed move rather than before it, so I no longer add one by hand for the room-end event. The notes gathered across both ticks are exactly "100001 room end": the old room ends, no frame runs afterwards, and nothing is created anywhere.

Other edits follow from this. The header comment becomes "room changes, persistent rooms and instances, restarts, and a move to a room that does not exist". The `app/App_CommandLine.h` include probably served only the removed tests, perhaps through `g_UseBytecode` or `RUN_REQUEST_END`. I drop it, but I still need to confirm that `g_RunRequest`, `g_RunState`, `g_RoomFrameCounter`, `Run_CurrentRoom`, `Run_EndGame` and `Trace` all resolve through `RoomTestSupport.h` or the remaining includes. The helpers `WithCode`, `NotingObject`, `Placed` and `Room` stay, because the persistent-room tests still use them. I should check that none of them becomes unused once `RoomStartOrder` is gone, or the build may warn.

Edge cases to keep in mind: the new test must not depend on the state left by any removed test. That is now trivially true, since each `TEST_F` gets a fresh fixture, whereas the old loop reset the fixture by hand. The remaining persistence and room-change tests, such as the one about a room change asked for during room start, are untouched. Their expectations must still hold without the dropped include.